The web timers test carries its own private plumbing. It has a helper that runs the probe level through the native script host and collects its "probe: " lines. It has another that pulls the matching lines out of the page's console report. It also has the export-and-drive steps, with the page size and the timeout and error checks. Other web tests that want to check a page's printed lines against the native game, such as the upcoming sound ones, would have to copy all of this. The wanted outcome is that this comparison is shared test support, with this test's expected lines and behaviour left unchanged.

Today the timers test builds everything itself. NativeProbeLines clears the console, builds the probe level, and starts a ScriptRuntime with a PlayRuntime on "Main". It then steps the runtime kPageFrames times at 1/60 s, stops it, and keeps the console entries that begin with "probe: ". PageProbeLines walks the report's "console" array and keeps each text from the prefix onward. The test body then exports the page with SceneToJson and ExportPage and drives it with "--until-frames" at 320 by 180. It checks that there was no time-out and no page errors, then compares the lines. None of this is specific to timers apart from the prefix and the level.

I want to move these pieces into the web page test support, next to ConsoleHas and PageErrors, as prefix-parameterised helpers. One collects native lines: it takes the level, the project, the frame count and the prefix. One extracts page lines. One plays a level in a page. It exports to the given path, names the game after the page's stem, and drives the page at a fixed small size. It also raises the time-out and page-error expectations itself, so every caller gets those checks for free. The level is passed by value to the native helper because the runtime mutates it. A returned report is simpler than a struct; the line extractor should tolerate a non-object report, so that a failed export (which returns an empty json) fails on the line comparison and not on a json exception.

One thing differs from today's native loop. Because sound scripts will use this too, the helper should call Audio::Update after each host update, the way the engine's service loop would. For the timers probe that should change nothing, but it needs the Audio header in the support file. The includes for ConsoleLog, PlayRuntime, ScriptRuntime and SceneFile move out of the test and into the support file along with the code. The support header now includes World.h, and its opening comment should mention the native-lines role.

In the test, the page name changes from "probe.html" with the game name "Probe" to "Probe.html". The stem then yields the same game name, and I keep kPageFrames as the frame count. The asserted native line list stays exactly as it is, so any drift in the shared native helper shows up there first. The final comparison still dumps the report on mismatch.

What the test should keep pinning down is unchanged. The native host prints the eight probe lines in their fixed order. The page, driven for the same frame count, prints exactly those lines, without timing out or raising errors.